In the recorder chart, the zoom only goes from one sample per pixel outward. There is no way to zoom in further on a few seconds of data, and no single step that shows the whole recording across the chart. The review cursor is held as a screen column rather than as a sample, so after scrolling or zooming it lands on different data. It can also sit past the end of the buffer. Users want to zoom in until one sample spans several pixels, fit the recording to the width, and have the cursor stay on the sample they picked.

Today the view keeps FZoom as an int, and ZoomIn halves it. Integer division floors it at one sample per pixel, so the chart can never spread a sample over several columns. The review cursor is FReviewPosition, a pixel column defaulting to 200, and ReviewPixel returns it directly. ReviewSample is therefore whatever sample happens to sit under that column. Every zoom or scroll quietly changes which sample is being reviewed, and with a short buffer the column can point beyond the last sample.

I'm turning the zoom into a double so fractions work. MinZoom in the view's implementation is set to 1/256, which is enough for a few seconds to fill the chart. ZoomIn and ZoomOut stay as they are and now pass fractions through SetZoom. I'm adding FitToWidth, backed by a FFitted flag, so the chart can show the whole recording and stay fitted while it grows. FWasRecording probably lets the view notice the end of a recording and refit then. That still needs checking against RefreshView. The cursor becomes FReviewSample, stored as data. ReviewPixel is then derived through PixelOfSample, so the cursor moves with the data instead of the screen. I'm choosing this over adjusting the pixel column after every zoom, because there is only one source of truth. ReviewSample is clamped to what the buffer holds via LastSample, and it returns 0 when the buffer is empty. PutCursorAt gathers the click and drag path: it turns a pixel into a sample and shows its values.

Fractional zoom breaks the time-axis ticker, which took a label every `llround(tickStep()*4)`. With sub-sample steps that product can round to zero, so labels are now picked by counting ticks. When four ticks span under ten samples, the labels show tenths of a second. SampleAtPixel and PixelOfSample also need a look so they use double arithmetic, not integer division.

Tests should pin down the following. ZoomIn stops at MinZoom, and ZoomOut still works. FitToWidth shows the whole buffer. ReviewSample survives a zoom and a scroll unchanged. ReviewSample is clamped on an empty or shrinking buffer. Tick labels still appear every fourth tick at a fractional zoom.